Playing back a large recorded data file freezes the window while the whole file is read, and nothing tells the user how far loading has got. Playback should load gradually and report progress against the file's size when it was opened, including for a file still being recorded.

Today the ADF reader only hands out rounds through ReadRounds and counts rows in FRowsRead internally. A caller reading the file slice by slice has no way to know how many rounds the file holds or how many it has received. I want the reader to answer both. The total comes from the file size at Open: subtract the header size and divide by the row size times the channel count. It is a snapshot, because a file still being written may grow. The count read so far is FRowsRead divided by the channel count, guarded to zero when there are no channels.

I keep the total in a new field that Open resets along with the others. An fstat failure, or a file no longer than the header, leaves it at zero. Counting the file up front by reading it would defeat the point. Tests should pin the total for a file of known size, a trailing partial round being ignored, the count growing after each ReadRounds, and both values resetting on a second Open.